Choosing the team statistics view (view number 3) does nothing useful today. Nothing is registered for that number, so the user only gets "Valittua näkymää ei löydy!". Users need this view to open the team statistics window, just as views 2, 6 and 7 open their windows.

Today rekisteroiNakymat gives one opener per view number through app.asetaNakyma. Number 6 opens frmJoukkueTiedot, 7 opens frmLiigat and 2 opens frmLisaaOttelu. Number 3 has no entry, so by the file's own comment it falls through to "Valittua näkymää ei löydy!". The reason is that frmJoukkueTilastot was only an empty placeholder struct, with a constructor taking Sovellus& and the fields piJoukkuelista_Id, piJoukkue_Id and pbOhitaOletusLiiga. It had no real window behind it.

That placeholder now becomes a proper header, statistics/frmJoukkueTilastot.h. The old stub location includes it, so code that already uses those fields keeps compiling. Here I include that header and register number 3 the same way as the other views: `a.lomake<frmJoukkueTilastot>().show()`. I ignore the Lomake* argument, like the existing openers do. I considered putting the call inline in the dispatcher, but the one-line-per-view registry is the pattern the code already sets.

I still need to check that the new header's class provides show() and works with lomake<>. A test should pin down two things: choosing view 3 shows the statistics form, and it no longer produces the not-found message.